When 保存 is pressed in the print-file export window's settings, a box holding a character that GBK cannot represent (for example 𠮷 or an emoji) should not produce a damaged settings file. The user should be told which field holds which character and that the settings were not saved. The file must stay as it was. Once the text is corrected, the same button should save normally.

The settings behind 保存 (Command7, on the Picture2 panel opened by Command8) are written to 票据模板文件.ini in GBK. I need to check what the writer does today with a character outside GBK, such as one beyond the BMP like U+20BB7. It probably substitutes a character or drops it silently, so the saved 收款方名称 would differ from what was typed. The other windows are getting the same treatment: the clause template, the interface file, the goods-code version and the key request. So I want the shared wording here too. The message names the field in 【】 brackets, quotes the character, gives its code point as U+XXXX, then says "设置文件存不下它，设置没有保存！". The check has to run before anything is opened for writing. Otherwise a partly written or truncated file would break "stays as it was".

The test pins down several things. It types "𠮷祥物业" into Text9 with real key presses, so surrogate pairs arrive the way a user's input would. It asserts that exactly one prompt appears with that exact text, and that the ini bytes are unchanged from before. It then retypes "吉祥物业" and presses 保存 again. That press must add no prompt, and the fifth CRLF-separated line of the GBK-decoded file must read 吉祥物业. That also fixes where 收款方名称 sits in the file, so I need to confirm line index 4 is that field.